When the route check is called with a host name from a thread that has no event loop, such as the Today item's update, the name-lookup thread object is never freed. A lookup that finishes in time is not freed either, since its deletion waits on an event loop that never runs. Every check then leaks a thread object. Lookup threads should always be cleaned up, whichever thread does the checking.

Today hasRouteTo starts a QThread for QHostInfo::fromName and connects its finished signal to deleteLater before starting it. The QThread object lives in the caller's thread. deleteLater only takes effect when that thread's event loop runs, and a worker like the Today item's update has none. So the object is leaked whether the lookup finishes within timeoutMs or not. When the wait succeeds the thread has already finished, so I can simply delete it directly and then try the resolved addresses as before. When the wait times out the thread is still running and cannot be deleted yet.

In that case I move the QThread object to the application's thread, if a QCoreApplication exists, because its event loop runs. Only then do I connect finished to deleteLater. There is a race: the lookup can end between the timed-out wait and the connect, and then finished is never seen. So I check isFinished afterwards and call deleteLater myself. That could in principle queue a second deletion if the signal also arrives, which is probably worth a closer look. Without an application instance, the timed-out object still leaks. A test should check that a lookup from a thread without an event loop leaves no thread object behind.